The player's resident memory keeps growing as it plays one title after another over a long session. Memory that each finished stream's pipeline and threads free is never handed back to the system. Long-running playback should stay at a steady footprint instead of creeping upward title after title.

At the end of RunStream, the stream thread marks its channel finished. It takes the census mutex, decrements running, and decrements closing if the channel was counted. Then it notifies the census condition variable while still holding that lock. By this point the GStreamer pipeline and its threads have released their allocations. glibc keeps those freed pieces resident, though, and the next title's allocations seldom fit them, so the process grows with each title. The fix is to call malloc_trim(0) once the stream is completely done, which needs <malloc.h>.

I'll first move the census update into its own scope so the mutex is released before trimming. Trimming walks the heap and can take a while, and other threads waiting on census->changed shouldn't be held up by it. Putting the trim here means it runs once per stream end, not on some timer. A test would probably check that repeated play and close cycles leave RSS roughly flat, and that waiters on the census still wake promptly.